When a picture is written at the default size, crowded result values on the page can stand over each other or run together. The show command should take a larger picture when that parts them, as render, export and design do. It should also say in its "Wrote …" line that the size was grown and from what, so the person knows why the output is bigger than asked.

In RunShow, after the execute, FitResultTexts(view) is called so that the fitted view leaves room for the values the page writes. Its comment promises "the size at which crowded ones stand apart", and today it only reports crowded texts. The shared result view now sizes for the texts. FitResultTexts takes the request by non-const reference. When no --size is given, it may grow the window over a few measuring rounds and then update the request's width and height. If the larger picture parts no more pairs than the first size, it returns to the size asked for. When the size grows, it fills strSizeNote with "; grown from WxH, where N pairs of its T texts …".

In show, the call stays where it is, and view is already a non-const local passed in, so nothing has to change there. The printed width and height come from view after the fit, so they already report the size taken. What is missing is the note: I add one %s to the format and pass view.strSizeNote.c_str(). The note is empty when nothing grew, so the line reads as before. Render, export and design get the same trailing argument, which keeps the reports alike. I also reword the comment to say the values stand apart at the size taken. A test should run show on a crowded page without --size and check that the reported size is larger and carries the note. With --size given, the size should stay as asked and no note should appear.